The to-do retrieval window in the pimsync tool is fixed: a run only takes one-day to-dos whose start falls between two built-in days. Users cannot choose which days a sync or purge covers. When Notes holds to-dos that a run leaves out, either because they start outside the window or because they span two days, nothing tells the user. We want the day range to be settable per run and carried through to the handler library. We also want the report to say which Notes to-dos were left out and why, so that missing to-dos on the phone are not a mystery.

Today the snapshot code decides whether a note is a synced to-do with `IsSyncedEntry`. It checks that the note is a calendar entry and reads its datetime range, treating a read failure or an `LNSTATUS` throw as "not an entry". It then requires the start day to lie between `kRetrievalFirstDay` and `kRetrievalLastDay` and the end to fall on the same day as the start. Those two bounds are function-local statics, so the window is baked in. Every note that fails the test lands in `others` with no record of why. The answer is a bare bool, so "not a to-do at all", "outside the window" and "spans two days" all look the same.

The need has two parts. The window must come from the caller, since the sync now takes a range and hands it to the handler through `SetTodoRange`. The snapshot must also keep enough detail for the run report to list what was left out. A snapshot that used the built-in window while the handler used another would miscount to-dos.

I plan to replace the bool with a small `Fit` enum with the values kNoEntry, kSynced, kOutsideRange and kSpansDays. `FitOf` takes the `CalendarRange` and compares the start against `DayOf(DateOf(days.first))` and `DayOf(DateOf(days.last))`, inclusive at both ends as before. The range test comes before the same-day test, so a multi-day entry that starts outside the range counts as outside, not spanning. That seems right, because the range is the first reason the run skips it. I considered having `Read` recompute the reason after a false return, but that reads the datetime range twice and repeats the logic. Returning the reason once is cleaner.

In `Read`, a kSynced note goes to `todos` as before. Anything else still goes to `others`, because a later look must be able to skip it. When the fit is kOutsideRange or kSpansDays, I fetch the note's brief description and push it onto the new `outside` or `spanning` vector on `NotesSnapshot`. Unchanged notes reused from an earlier look skip `FitOf`, so their briefs are not collected. The header comment already frames these lists as "as a look that read them found them". Notes that are not calendar entries, or whose range cannot be read, stay out of both lists. When a database read fails, `TakeSnapshot` must clear `outside` and `spanning` alongside `todos` and `others`, so that a half-read list never reaches the report.

`TakeSnapshot` and `Read` gain a `CalendarRange` parameter placed before `earlier`, so every caller has to pass one. The undo path uses `RecordedTodoRange(store, kHostCalendarRange)`, and the sync run passes its option. Purge probably needs the same, and the old constants may become unused, which needs a look. The report side uses `PrintLeftOut` with `FirstOf` to show the first three briefs and how many more there are.

Tests should pin down several cases. A start on exactly the first or the last day is synced. A start one day before or after the range is counted as outside. A same-range entry that ends the next day is counted as spanning. A non-calendar note adds to neither list. A failing database leaves both lists empty. A snapshot taken with a narrow range should place the same note differently than one taken with a wide range.